On Windows, the log line "Открываем файл с результатами …" prints the workbook path with forward slashes, while the log elsewhere shows paths in the system's own backslash form. The line should use native separators so paths in the log read consistently for users.

Right now ConvertToWorkbook builds the closing log message by appending workbookPath exactly as given. In Qt that string is probably in the internal forward-slash form. On Windows the message then looks different from the way the log shows its own path, which the comment says is in system separators. I only want to change the text that gets logged. result.openPath should stay as workbookPath, because callers and the test compare it to the path as given. So I will wrap just the logged path in QDir::toNativeSeparators and leave the returned value alone.

The WorkbookInACyrillicFolder test checks lines.last() against the raw workbook path, so it will fail once the log changes. I am updating its expectation to use QDir::toNativeSeparators(workbook). The test still asserts made.openPath equals workbook untouched, which pins down that only the displayed text changes. The Cyrillic folder case is worth keeping here: the conversion should keep the non-ASCII characters and only swap separators.